Duplicate groups are pre-checked only by the keep rule (older or newer copy), so a copy that sits in a folder the user has marked as protected can still end up checked for deletion. When a group has copies in protected folders, those copies should stay unchecked and every other copy should be offered. If all copies are protected, none should be checked. Folders protected while a scan runs should count for the groups that come after.

FindDuplicateGroups numbers each group's rows and sets checked from KeepRuleChecks(rule, r, rows.size()), which knows only the position and the group size. Nothing consults the user's protected folders, so position alone decides which copy is offered. I'll give KeepRuleChecks a fourth argument: whether this row is protected and how many rows in its group are. With a protected copy in the group, the rule has no say. Protected rows stay unchecked, the rest are checked, and when every row is protected none is. That makes me count protected rows first, in a pass before the checking loop.

For the check itself, a small judge object lives for the whole loop. Before each group it follows host.protectedFolders(), which the host interface has to gain, so a folder protected mid-scan applies from the next group on. It then marks row.inProtectedFolder on each row. Existing KeepRule tests pass an empty context. A new test should assert that protected rows are never checked and that unprotected rows are always checked when at least one copy is protected, for both rules, every size up to 4 and every protected count.